The calculator's window today is a bare fixed-size form with no menu bar. There is no way to save a design and reopen it later. There is no list of recent designs, no warning about unsaved changes when the window closes, and no recovery after a crash. There is no print preview for the design sheet, no built-in guide, and no About box. Users retype every input each session and lose work when the program dies. Wanted: a menu bar above the unchanged form that offers file, analysis and help commands. Design files should open from the command line or by drag and drop, the title should mark a modified design, and a periodic autosave should be offered for restore after an abnormal end.

Right now MainWindow derives from QWidget, and the window itself is the form. It is named and made accessible as "Form1", its fixed size comes from the layout table, and buildControls parents every top-level control to `this`. There is nowhere to put a menu bar, so nothing the user enters outlives the session. The only exports are on the chart's right-click menu: copy it, save it as a file, and export the design sheet.

To get a menu bar cheaply I'll make the class a QMainWindow and move the form into a central widget, form_. That widget keeps the objectName and accessibleName "Form1" and the fixed size from the table. The outer window then takes the name "MainWindow", and the layout's size constraint is set to SetFixedSize, so the window is exactly the form plus the menu bar. The other option was to keep QWidget and put a QMenuBar into a layout by hand, but then I'd be rebuilding status-bar and central-widget handling myself. With the form a separate child, anything that looks controls up through the "Form1" parent still finds them, because buildControls now parents to form_. Tests that looked up the window by the name "Form1" will need to go through form() instead.

For design files I'll rely on a DesignDocument from the design module. The window's design is the text in its boxes, the slider positions, and the extras and metadata the file carried. Analysis inputs that have no box live in extras_, so I'll add setExtra and extra accessors. "Modified" means the current state differs from document_, which is the design as it was last opened, saved or started with. Comparing state is better than setting a dirty flag on every keystroke, because editing a value and then changing it back clears the [*] mark. inputsChanged runs after each box edit, slider move or handler. It updates the title mark, the grey of stale results, and the autosave timer. openFile loads the file's texts and positions and clears the results and the chart. It doesn't ask to save first, because that prompt belongs to the menu commands, which all go through maybeSave. maybeSave returns false on Cancel or on a failed save, and closeEvent relies on that. If a file can't be read, a warning names the file and the problem, and the current design stays as it was.

The prompts are virtual so tests can answer them without modal dialogs: askOpenFileName, askSaveChanges, askRestore and previewSheet. The sheet's painting goes through paintSheetOn, so a test can print to a QPrinter writing a PDF without opening the preview. Recent files need a menu that is refilled each time, and a file that fails to open should be dropped from the list.

Autosave happens on each curve press and every minute, and only while the design is modified. The copy goes into the application's data folder, which is why main now sets the organization and application names. A QLockFile keeps two running instances from using the same copy. The destructor removes the autosave, so only an abnormal end leaves one behind, and offerRestore asks about it on the next start. If writing the autosave fails, I show the warning once, not every minute, and keep autosaveFailureShown_ for that.

Help gets a GuideDialog that is reused and shown again on each call, and an About box with the version, the Qt version and the licence. The analysis menu holds 强度与分离特性… and 自动设计… and sits between 编辑 and 帮助. main also accepts a design file as an argument and adds a --guide screenshot option. Tests should check the following. Form1 keeps its size. The title mark appears and clears with edits. Save and open round-trip the texts, slider positions and extras. A bad file leaves the design unchanged. Cancel in maybeSave stops a close. An autosave file exists only while the design is modified and is gone after a normal destruction.